Several parts of the connection panel and the General window misbehave. While the program is detecting the unit, the connect button cannot stop it, and clicks on Connect, Download or Upload show no response until the next timer tick. After a download, the SMS-centre preset buttons do not match the downloaded number the way they do when a file is opened, and the progress bar can stay filled. The remembered port stores the translated "simulated unit" label, so it breaks when the language changes. A weak signal looks the same as a good one. All four should be fixed and covered by tests.

Today IniCom_Click only sets the busy pointer and raises connectRequest_. The timer does the real work later. Until then the button text and ComStat stay as they were. Once detection is running, a second click just raises the request again, so there is no way out of a detection that gets no answer. Leer_Click and Escribir_Click work the same way: they set a flag and nothing on screen changes. I want each click acknowledged at once. The connect button should read "Cancelar" and ComStat should name the port being tried. Download should say "Descargando configuracion..." and disable Leer. A click during detection should call cancelConnect on the unit. A click on a request the timer has not yet picked up should simply withdraw it. LoadText also has to pick "Cancelar" when it redraws during detection.

The preset mismatch comes from General. Only CSMCheck, which runs from the number box, maps a number to a radio button. LoadData fills SMSCBox but leaves the old preset checked and the box's enabled state as it was. I will pull the mapping out into presetFor. LoadData can then check the matching preset and enable SMSCBox only for CSMOtro, whatever brought the number in: a file, a download, or Clear. I prefer this to adding a separate sync step in the download path, because every source of data goes through LoadData.

For the port, portText returns Puerto's current text. For the simulated entry that text is the translated label. The remembered choice should instead be a fixed token, and choosePort should map the token back to the entry found by its data role. Any other unknown text should go in as edit text, so a typed pseudo-terminal path such as /dev/pts/7 survives. The registry helpers need portChoice and choosePort wrappers, which means generalWindow has to return a non-const General. Where the setting is saved and restored probably still needs a look so it uses these wrappers.

For the weak signal, the info window's signal label should turn red and carry a tooltip when the reported RSSI is low, and both should clear when a good reading arrives. I still need to check where readInfo parses RSSI and choose the threshold there. The tests only fix 7 as weak and 20 as fine.

The detection test needs the unit to stay silent. I remove the "40" answer, click, and check the "Cancelar" text and the port name in ComStat. A single-shot timer clicks again 30 ms into the blocking TimerComms_Timer. The test then expects the unit not connected, at most one "40" sent, no message shown, and the idle texts restored. That last point matters: a cancel must not be reported as a failure.

The download test answers "42" with the Vodafone number and starts with CSMOtro checked and SMSCBox enabled. It wires configDownloaded to LoadData, as the main window probably does. It checks the immediate status text and the disabled Leer, then checks CSMVoda, the disabled box, and a progress bar back at zero. The window is shown and made active first, so the enabled state reflects real visibility. The port test makes sure a typed path round-trips and that the simulated choice comes back after another port has been chosen in between. The file needs QRadioButton included for the preset checks.